The main window's start-up and shutdown steps live inside the Qt form code. These steps are: reading the company code, repairing databases after an interrupted transfer, loading defaults and the layout table, and restoring the saved tab. Saving defaults on close and building the version label text are there too. Because of this, none of it can be exercised or checked without building real widgets. I want this session behaviour to belong to the application's non-GUI layer, with the window only triggering it. Nothing the user sees should change: the same order, messages, errors and saved settings.

Right now `FrmMain::Form_Load` does everything itself. It sets the version label, then stores the program folder in `form_.globals` and points the error log there. It reads `CompanyCode` from the settings file, defaulting to "Sample", and fills the text box with it. Next it runs `app::recoverDatabases` on the company's `MelvarFilePath` and shows any notice, as critical when something was set aside and OK-only otherwise. After that it calls `ReadDefaultINI`, opens the layout table and refreshes the grids. Last, it turns the stored `SSTab1` value into a tab index. `Form_Unload` calls `SaveDefaultINI`. A private `settingsFile()` helper and a local `tabSettingToInteger` exist only to support this.

The problem is where this code lives, not how it behaves. Every rule here is about the session, not about Qt: the order (recovery before any grid reads a database), the tab conversion and its errors, what is saved on exit. Yet it can only run inside a constructed window. I'll move the sequence into a new window-session unit in the app layer, with load and unload entry points. `Form_Load` and `Form_Unload` keep their try/catch and `report::ReportError` wrapping, so failures are still reported under the same owner and routine names. `versionText` becomes a thin wrapper over an app-level function, so the "Version.major.minor.revision" format can be tested without Qt too.

The one step that really needs the window is refreshing the grids, because the table models belong to it. I'll pass that step in as a callback instead of moving the models or giving the session code a widget pointer. I considered keeping the sequence in the form and only moving the helpers out. That would still leave the ordering untestable, and the ordering is the part most worth guarding. The recovery message box and the tab count are also GUI concerns. I still need to check how the session code reaches them, probably through what `form_` already carries. The tab bound must be the real number of tabs, not a hard-coded guess.

The tab conversion has to move over exactly. The text is trimmed before parsing. Empty, unparsable or non-finite text raises a type mismatch. Rounding uses `nearbyint`, which is half to even. A result outside -32768..32767 raises overflow. A value that is negative or not below the tab count raises error 380 "Invalid property value". The program folder must still be recorded and the error log folder set before anything can fail, so that later errors land in the right place. Recovery must stay ahead of `ReadDefaultINI`, the layout table and the grid refresh.

Along with this, the header loses the `settingsFile()` declaration. `<cmath>`, the recovery, ini-funcs and language-error includes leave the window file, and the window-session header comes in. The new unit has to be added to the build, which I still need to check. Anything else that used the removed helper needs a look, though it was private.

Tests should pin down several things. The version text format. Load ordering, with recovery before defaults and before the refresh callback. The company code default. The recovery notice kind, critical versus OK-only. The tab parsing: surrounding blanks accepted, 2.5 rounding to 2 and 1.5 to 2, a non-numeric value giving a type mismatch, 40000 giving overflow, and an index at or past the tab count giving 380. Unload should save the defaults.